The story playthrough test does not prove that a player who only follows the hint button can finish the game. It reads the smart hint directly and not through the charged hint button. It never checks the hints given while walking between scenes. Several steps are exempt: the rowboat fetch, the stone mold, Danny's first visit to the left laboratory, and the laboratory doors. The test should press the hint before every action and every exit along the way, with no exemptions, and should end by checking which achievements the full story has earned.

Today the test's `expectHint` compares `Chapters::getSmartHint()` with the step's expected string. It returns early when that string is "-", and `run` calls it before every step, even steps that only go somewhere. The laboratory door steps expect "", and the rowboat, stone-mold, clone and Warehouse steps are marked "-". Those markers are holes. They record places where the solver either gave nothing or pointed somewhere other than where the script goes. `walkTo` follows `SceneRoutes::findRoute` exits without asking the hint anything, so a wrong route hint would go unnoticed.

I want to drop the exemption and route the check through `run.expectHint`. That charges the hint and presses it the way a player does, so the marker the player sees is what gets tested, not a function nobody calls in play. I keep the assertion that `current_character` does not change across the check, because pressing the hint must not switch characters behind the test's back. `expectHint` moves inside the colour and combine branches. A step with no colour only travels, and `walkTo` now checks each hop's exit with `expectHint(exit)` before using it, so travel is covered hop by hop instead of by a single label.

The other approach the code suggests is to keep "-" and list the gaps. That would leave the solver wrong exactly where players get stuck, so the solver has to change with the test. In the solver, Danny must be sent to LaboratoryLeft's "FF0000" until `danny_met_clone` is set. Each laboratory step should hint the part's "FF00FF" door when the character stands in that part, and the route to the part from elsewhere. Once the strong report is in, the solver should return the door again instead of "". At Ppa it should fall through when the questionnaire has nothing to ask. The solver-area table also needs LaboratoryRight's door, Entrance's "FF00FF" and terra_nuova Station's "FF0000", so that every area the solver names is checked as bound.

The step lists then have to follow what the solver asks, not the order the script happened to use. The stone mold goes after the pancake. The premature "6666FF|rowboat" step goes, and Entrance "FF00FF" becomes a real hinted step. Luna's five questionnaire answers at Ppa move up to before the blow torch, probably because that is where the solver now sends her. The tail then no longer revisits the Warehouse and Ppa. Scenes with `hide_ui` set have no hint button, so checks there must be skipped rather than fail. I should confirm that `run.expectHint` does this.

The final Terra Nuova click also gets a hint check for "FF0000", so the last action of the game is covered. After returning to the main menu, I collect every id in `Achievements::IDS` that `idMapper->isUnlocked` reports. That string should equal a fixed, space-separated list running from adventure_begins to speed_runner. By the comment I mean to write, the list leaves out the achievements that only normal play or hintless play earns. The id-ordered string with a trailing space keeps a failure message readable.

The test should pin down three things. First, every hop and every action matches the pressed hint, with no escape value left. Second, the character never changes while hinting. Third, the exact achievement set is earned. A separate scan of scene and dialog files can check that the achievements no step earns are the only ones never unlocked, so the two lists cannot silently drift apart.